Replaying a held particle effect is not possible today. An entity that is still on the stage, such as the Mahjong click effect, cannot start its effect over from the first particle. Re-sending its record only updates the running emitter. Games need a clean way to replay an effect under the same record id.

Right now the scene renderer's particle entry point takes the id, layer, position, colour, effect name, repeat, position mode and six values. When a record with an id the renderer already holds arrives, the renderer's UpdateElementAt updates that record and the emitter it finds for the id. Nothing lets a caller ask for the effect to begin again. The only way Mahjong can replay its click effect seems to be to make a new entity, probably through CreateTileEffect, and keep a clickEffectShown flag alongside it.

I'll add a restart argument to the virtual AddParticleRecord, with a doc comment, and thread it through every override, including the one that forwards to the collector. The entity sets it only when it has already rendered and is attached, and clears it after sending. A restart unloads the old emitter, answers the pending finish query and creates the emitter anew. A test should check that a restarted record draws behind the others in its draw order, the way a new record would, and that the pending finish query gets answered.